Several sources, including the table-recordset tests, have drifted from the project's formatting style. Hand-aligned case tables, trailing-comment columns, constructor initialiser lists and wrapped call arguments differ from what the formatter produces. Running the formatter over the tree therefore shows noise in unrelated diffs. I want these files brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In the table-recordset test, SeekFindsTheFirstRowInIndexOrder lists its seek cases one per line, each with its own comparison, key and expected RECNO. In EditAndDeleteTheCurrentRow, the comment after MoveNext is not aligned with the EXPECT_THROW comment above it. The configured formatter packs short brace-initialised entries into columns and aligns consecutive trailing comments, so it wants a different layout. The same drift probably exists elsewhere: the eBird and CSV exporters have multi-line constructor initialisers and wrapped lambda arguments, the SqlFunctions tests have packed case tables, and the recordset header's member comments are out of line. I would rather run the formatter over the whole tree in one pass than fix files by hand, so that I end up with exactly what the formatter accepts.

The only real risk is in the case tables, where a reflow could separate a comment from the entry it describes. After formatting I check that "Null keys are found by = only" still sits on the row with the null key, and that "backwards from the end: the last alder" still sits beside the "<" oak case. I also check that every case keeps its comparison, key and expected RECNO. No new test is needed. The existing suites should pass unchanged, but they cannot show that the reformat left every case and expectation as it was.